Some lines in the share-code source are not laid out the way the project's formatter would lay them out. One long chained conditional in NextCodePoint sits on a single line, and several conditions and signatures are wrapped early, well short of the line limit. The code should match the formatter's output, so formatting checks pass and later edits do not bring in unrelated whitespace churn.

The code already works. NextCodePoint works out a UTF-8 sequence length from the lead byte with a nested ternary written on one long line. SetShareCode breaks its validity check across two lines even though it fits on one. In the neighbouring decoder file, Others has a signature wrapped early, and the lower_bound index expression in ReadCells is split in the middle of the subtraction. This looks like hand formatting that drifted from the configured style, probably around the column limit and how chained conditionals are aligned. I am reformatting only, so every token and expression stays identical.

The nested ternary becomes one arm per line with the results aligned. That reads better and is the formatter's layout, so I take it as is instead of restructuring the logic into a switch or a table. I rejoin the early-wrapped lines and let the ReadCells assignment break before `true`. Nothing changes in behaviour. The existing share-code round-trip tests should pass without any change, and a formatter check on these files should report no differences.